The scores listing pop-up can hold more lines than its panel fits, so its last lines, such as the total score, may run over or under the OK button. The panel should grow to hold every line above its button. A golden-frame test should pin the drawn result.

The end-to-end tests tap a pop-up's OK at a fixed row. Once the panel grows with its text, that row moves, so taps read the pop-up's own button row instead. The other tests check the layout through the recorded text boxes. They check that nothing but the OK label meets the button row and that the total-score line is drawn. What they cannot catch is how it looks: the panel's size, the spacing, and whether the button sits cleanly below the text. I want a golden frame of the real listing, reached the way a player reaches it, to pin that.

In this golden-frame file, I launch the game and run to the menu frame. Then I tap the scores icon and the bottom-left button, which probably opens the best-scores listing. Rather than waiting a fixed number of frames, I wait until `popup.title` is no longer nil, giving up after 5. I dump the current frame, run one more update so the dump lands, keep the file, and compare it with the `e2e/scores-listing` golden at the shared tolerance. The golden image itself still has to be made.